The checkmarks that show planned tasks are always drawn as a straight column at an object's marker point. That hides what the player has actually queued. When the doorman has a repair queued behind his current command, the first mark should sit over the spot he will repair on that object. This applies to the knight, the shop window, the coffee machine and the phone. When the heroine has a cash collection at the reception queued, the first mark should sit over the money pile. The rest of the column stays where it is.

Today DrawTaskMarks returns early if there are no planned marks or no checkmark sprite. Otherwise it works out a small offset: the shop window gets dy of -10, and a room that is not clean and has no occupant gets -5 on both axes. It then draws plannedCount checkmarks at markerX+dx, stepping down by 10 per mark. Nothing in it looks at what the commands are. So a queued repair on the knight or a queued money collection at the reception looks the same as any other task on that object.

I want a small helper, local to this file, that scans a hero's command queue from index 1 onward. It skips the command being carried out now and matches on kind and object, and also on phase unless a wildcard is passed. For the four repairable objects I check the doorman for kCmdRepair with any phase. The apart position is the sprite origin plus 30, with an extra +8/+43 for the shop window because its repair spot lies differently. For the reception I check the heroine for kCmdUseObject in kCollectMoneyPhase and place the first mark at markerX+20, markerY-65. CashWork elsewhere now uses kCollectMoneyPhase in place of the bare 20, so both places name the collect phase the same way. Only mark index 0 moves. Marks 1 and up keep the column positions, dx/dy offsets included, so the spacing of the column does not change.

Starting the scan at 1 is a deliberate choice. Once the hero starts the repair or collection, the mark goes back into the column, which is what "queued behind" means here. A test should queue a repair behind another doorman command and check that the first mark is at the repair spot. It should also check that the mark falls back to the column once the repair is the current command. Finally, a reception use in some other phase must not move the mark.